The tests that run the asset generator as a child process are unreliable. One checks the exit code as soon as the output stops, but the exit code only exists once the process has ended. Both would block for ever on a generator that hangs. They should wait for the generator to end within the project's usual hung-test limit and fail clearly if it does not.

GeneratorReproducesTheCommittedPictures calls readAllProcessOutput and then asserts on getExitCode straight away. The comment in ContactSheetReplacesOnlyARegularFile already names the trap: the output ends before the process does, so the first test can read an exit code that is not there yet. The second test adds waitForProcessToFinish with its own ten-minute limit, but only after readAllProcessOutput. That read has no bound, so a generator that hangs with its pipe open is never caught. The render-tool test's runTool has the same read-then-wait pattern, using hungTestLimitMs.

Rather than patch each caller, I plan to put one helper in support/ProcessOutput.h: outputOnceEnded(process, name). It should probably read all the output, wait for the process to end within the hung-test limit, kill it if it does not, and report the name in the output when it had to. Both asset tests and runTool then call it, and the exit-code assertions follow unchanged. The ten-minute figure goes away in favour of the shared limit, as other tests are moving off their own minutes. A test of this should pin down that the exit code is read only after the process has ended, and that a hang becomes a failure that names the tool, not a stuck run.